The String class's generated API docs show clang-tidy suppression markers as the description of its C-string constructor and copy assignment. Its copy and move constructors and move assignment have no description at all. Users need a real account of each member's behaviour, including what happens to a moved-from string.

In `String`, the lint suppressions on the `const char*` constructor and on the value-returning copy `operator=` are written as `///<` trailing doc comments. A documentation generator therefore treats "NOLINT(google-explicit-constructor)" and "NOLINT(misc-unconventional-assign-operator)" as part of those members' documentation. I will make them plain `//` comments on the same line. clang-tidy honours NOLINT in an ordinary comment, and staying on the same line keeps the suppression tied to the declaration. A NOLINTNEXTLINE placed between the existing `///` block and the declaration could probably disturb which comment the doc tool attaches.

I also need to document the copy constructor, the move constructor and move assignment. Each move doc should state that the moved-from `other` is left empty, and that move assignment frees this object's old characters and returns this object. The accessor promises never to return null, so a test should pin down that a moved-from string reports "" and not null. It should also cover that move assignment returns `*this` and that the copy constructor yields equal characters. `CTPointer`'s defaulted copy members get matching docs. Other `///< NOLINT` uses in the project are probably worth a search too.